Under some skins, controls in a window end up covering each other. A skin can set a minimum width for a kind of control, and polishing the window then widens those controls. The neighbours that sit to their right on the same row are not moved along, so captions and fields overlap. No two visible controls in any window should overlap, in any language or look.

Right now FitCaptions calls window->ensurePolished() and then FitWidth. For each free-placed child, FitWidth records child->geometry() as the "old" rectangle, recurses, and uses the width gain the recursion reports to push the siblings to its right. The problem is that polishing has already applied the skin's least widths before the old rectangle is read. A control the style widened therefore looks unchanged, FitWidth reports no growth, and nothing gets pushed. To fix this I capture every child's geometry before ensurePolished, into a QHash from widget to rect, and pass it down. The growth then becomes the current width minus the design width, clamped at zero with std::max. That counts widening from the style and from caption fitting together, and I no longer rely on the return value. A child missing from the hash, for example one created during polish, falls back to its current geometry, which is the old behaviour. Widgets in layouts are still not placed by hand.

A test should walk every window under every shipped look and assert that no two visible controls intersect. The rectangles should be clipped to the panels that hold them, and a control's insides should be skipped. It should also name the overlapping pair so a failure is easy to trace.